The new-user tour test picks its answer-input actions by spelling their object names as raw string literals. If an action is renamed, the test silently finds nothing and skips that input. Tests should reach these controls through the project's control identifiers, so a rename breaks the build instead.

When HARMONAUT_TOUR_INPUTS is "all", the tour loops over four answer-input actions: buttons, piano, guitar and staff. It passes each hand-typed name to Common()->Action() and triggers the action if it exists, is enabled and is not checked. Because of the null check, a misspelled or renamed name just drops that input from the tour with no failure. Other tests are moving to tControlId with ControlName() to turn an id into its object name. The same fix belongs here so every lookup goes through one source.

The loop variable stays a const char*, so ControlName presumably returns something that fits that type. That is worth checking. The inline initializer list keeps the current order and the same four inputs. The enabled and checked guards and the Pump() after each trigger stay as they are. Running the tour with the variable set should still switch through all four inputs.